The reading threads of the main pass reach into the whole table view state through a pointer: the cell frames and cell size, but also the sheet that the main thread keeps drawing on and the next-cell counter. Nothing marks which parts the workers may touch, and the state has to outlive the pass. The fixed geometry and frame plan of the table should be separate from the sheet being drawn. The pass should get its own copy of that plan. The tests should keep showing the same cell sizes, positions and drawn cells.

Right now `TableViewState` holds everything in one place: `cellWidth`, `cellHeight` and `cellFrames`, together with `sheet`, `frameRate` and `nextCell`. `FrameStages::Work` reads `plan_.table->cellFrames` and calls `TableViewCellPicture(*plan_.table, content)` on the pass's reading threads. Meanwhile the main loop calls `PlaceTableViewCell`, which writes to the sheet and advances `nextCell`. The workers only need the layout, but the pointer gives them the whole mutable state, and the plan depends on the state staying alive.

I'll split the fixed part out into a layout member of the state that holds the cell size and the cell frames. `TableCellOrigin` and `TableViewCellPicture` will take only that layout. The pass plan will hold the layout by value, so each run gets its own copy and the workers never see the sheet. I'm also renaming `PlaceTableViewCell` to `DrawTableViewCell`, because the name should say that this is the step that changes the sheet. It still takes the full state and keeps moving `nextCell` on. I could keep the pointer and just promise not to touch the sheet, but a copy makes that promise unnecessary. A hundred ints are cheap to copy once per pass.

The copy does bring an ordering constraint. The plan takes the layout when `Start` is called, so `PlanTableCells` has to fill `cellFrames` before that. In `RunScan` the order is already `InitTableView`, then `PlanTableCells`, then `pass.Start`. While I'm there I'll make the table a local of the run instead of the longer-lived `tableView`. I'll also drop the second `capture.release()` near the end, since the capture was already released before the main pass. Callers that use the geometry, such as the scan tests that compare cells, will read it through the layout. The split-pass test that handed `&table` to `Start` will pass `table.layout` instead.

These table tests mainly have to pin down that nothing moved. The cell width stays at 178. The cell height, the sheet height and the row starts must still match each parameterised case. The sheet stays 1920 wide and there are still 100 cell frames. The column origins must stay exactly at 13, 204 and so on up to 1728. Drawing cell 11 must still land at (204, 125) and move `nextCell` to 12. The label must still sit right-aligned on the cell's bottom edge with its shadow. All of these just switch to the layout accessor and the new drawing name, so they keep checking the behaviour itself.